When Post or Delete writes a record successfully but something fails afterwards, the dataset throws the raw engine error. That happens when the edit lock cannot be released or when the table cannot be read again around the record. The user then sees what looks like a failed save or delete even though the change is already in the table. We want a failure after the write to leave the dataset in browse on the written record, with a sound window. The error should say plainly that the record was saved or deleted and then name what went wrong.

At the moment Post writes through cursor_->insert or cursor_->update. For an edit it then calls cursor_->unlock on the original key straight away. If that unlock throws, Post leaves before clearing editOriginal_ and before any state change, so the dataset stays in edit even though the update has been stored. If ResyncAround fails instead, Post keeps the stored record through HoldKept, enters browse and rethrows the engine's own error. Delete does the same after cursor_->remove. In both cases the message does not tell the caller that the change already happened, so a user who reads it as "not saved" may repeat the change.

The fix is to treat the write as the point of no return. From there on nothing should escape before the dataset reaches browse. I keep the lock key in a std::optional and clear the edit bookkeeping first. Then I try the unlock and the resync, each in its own try. Each one that fails records a message beginning "The record was saved, but…" or "The record was deleted, but the table could not be read again: " followed by e.what(). I enter browse once, and if any message was recorded I throw EDatabaseError with it. The catch (...) clauses become catch (const std::exception&) so that the text can be used. If both the unlock and the resync fail, the resync message overwrites the lock one. I accept that, because being able to browse matters more. An error thrown by the write call itself still propagates as before, with the state unchanged.

Tests should make the read-back fail after a real write and check three things: the exact message prefixes, that the state is dsBrowse, and that moving over the whole table keeps BrokenInvariant empty. A case where the commit itself cannot be told should still report the engine's unsettled text and leave the dataset in insert or edit, so that a retry stores the change only once.